Money amounts across the database code are still read as floating-point doubles. Totals then pick up rounding drift, and round-trips through the files can only be checked "to the cent" with a tolerance. Amounts should be held exactly in whole cents everywhere, month sorting included. Checks should compare amounts exactly.

In this file, YearOf reads the first four characters of a month key through ParseAmount and returns a double. SortMonthsNewestFirst builds its sort keys as pairs of that double and the month number before handing them to ExchangeSort. The year is only an ordering key, but it still goes through the floating-point amount parser. Elsewhere the project is moving to a Cents type with ParseCents, and the old amount parser is being replaced. So I would rather YearOf use ParseCents and return Cents, and have the key pairs hold Cents. That is simpler than adding a separate integer year parser. Scaling to cents is a fixed factor, so the order of years should stay the same.

Edge cases need a look. A key with a non-numeric year must still produce whatever value ParseCents gives for bad input, and that value should sort the same way as before. ExchangeSort must accept the new key type. A test should pin down that months from several years, with January through December in each, still come out newest first.